The source tree's formatting is inconsistent. Some long expressions are wrapped much earlier than the rest of the code, while nearby lines run longer. Trailing comments are padded with varying runs of spaces. Short one-statement functions are spread over several lines in some files and not in others. I want every file, including this startup benchmark, to match one formatter style, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file is the startup benchmark. `Generate` seeds a data folder and builds a shell command that runs the site generator script with `--count`, `--out` and `--cli`. The loop in `main` times each round and prints one line with the site count, the row count and four millisecond figures. In the first round it calls `app.core.SaveINI()`, and its trailing comment is padded with three spaces. Nothing here is wrong at run time. The lines are simply wrapped for a narrower width than the style the rest of the project is moving to. I am re-running the project formatter over the whole tree rather than hand-adjusting individual files. That keeps the wrapping rules, trailing-comment spacing and short-function handling identical everywhere, which is why test, fuzz, sample and library files change in the same pass.

The main risk is that reflowing alters meaning. In `Generate`, the quote and space boundaries must survive exactly: the `' --count `, ` --out '`, `' --cli '` and `/quillon-cli' >/dev/null` fragments have to concatenate into the same command. The printf format string is two adjacent literals, and they must still join into the same text, with the arguments in the same order so each `%d` and `%.1f` still gets its value. Only comment spacing may change, never comment wording. To check it, I rebuild, run the benchmark and see that it still prints the same round line shape, and run the formatter in check mode so it reports no remaining differences.